The save-tree dialog today proposes a bare ".ki" as the file name, so a user who just presses OK gets a file named only an extension. The dialog should propose the tree's file name, or else its name, or else "default.ki". A name the user types without an extension should get ".ki" added. A name that is only an extension should be refused. The scripted test platform has to behave the same way so tests can check this.

Right now ScriptedPlatform::SaveFile records the request and returns the next queued answer as it is, so any path a test queues comes back unchanged. Once the real save dialog stops relying on a default extension and proposes a proper initial name, the double has to act like a real save dialog or tests will pass against behaviour users never see. A real dialog adds the filter's extension to a typed name and will not accept a name that is only an extension. So in the double I treat each queued answer as what the user typed. I complete it under the chosen filter with the shared CompleteSaveName, so the scripted and real paths use the same rule.

When completion gives an empty result, I record the typed name in a new refusedNames list and take the next queued answer, as a user would type again. I pass cancelled answers through unchanged, and also answers whose filterIndex falls outside the request's filters. The header comment has to describe all of this. Tests should check the proposed initialName for each case: the file name, the name with unsafe characters replaced (such as "a_b.ki"), and "default.ki". They should also check that ".ki" is refused and not written to disk, while "mine" is saved as "mine.ki".